The figure drawing code carries dead weight. The static `hair` helper takes a `lean` argument that it never uses and only silences with a `(void)` cast, and both call sites in `head` dutifully pass `p.lean`. This makes readers think hair reacts to body lean when it does not. I'd like the helper's signature to reflect what it actually uses, with the rendered sprites staying pixel-identical.

Right now `hair(img, look, hc, r, lean)` draws the style-specific hair shapes from the head centre and radius. Its only use of `lean` is `(void)lean;` at the end, which exists to quiet an unused-parameter warning. `head` calls it in two branches: after filling the hair-coloured circle for styles other than bald and cap, and after the skin circle for bald and cap. Both pass `p.lean`. The parameter is pure noise, so I'll drop it from the signature, delete the void cast, and update both calls to pass just `hc` and `b.headR`.

The other option is to actually tilt the hair by the lean. That would change the output, though, and nothing asks for it, so I'm not doing it. `hair` is static, so no callers outside this file can break. `head` still takes `p`, but I should probably check whether it uses `p` for anything else, such as computing `hc`, before assuming it becomes unused there too. Nothing should change in the output: hair, ears and eyes should draw the same as before. A good check is a pixel comparison of rendered figures for each hair style, especially at non-zero lean, to confirm the sprites are identical.